The reconnect budget assumes a DI-194RS connect attempt costs at most 1000 ms. The driver's slowest failure, where S1 is echoed without a stream and then stopped, takes 1200 ms. Reconnecting can then overrun its deadline and run into the next sample second. The attempt cost should leave margin for that case, and the reconnect test should follow whatever cost is assumed.

The test ReconnectingEndsWithinTheSecondAfterThePassReadTheClock hard-codes the budget arithmetic for a 1000 ms attempt. It expects a full-cost attempt to be allowed at millisecond 850 but not at 851, three 400 ms attempts from millisecond 0, and zero-cost attempts only up to 850. All of these come from "the attempt must end by 150 ms before the end of second L+1", which is millisecond 1850 measured from the start of second L. In DeviceRegistry I am raising attemptMilliseconds to 1100 and rewriting its comment to say where the 840 ms and 1200 ms come from. Once that happens, the literal 850 and 851 cases are wrong.

Rather than swapping in new literals, I derive the cases from DeviceRegistry::attemptMilliseconds. The latest start becomes 1850 minus the attempt cost. That gives one attempt at 0 and one at the latest start, none one millisecond later, three attempts costing half the latest start from 0, and the zero-cost pair on either side of the latest start. The test then pins the boundary itself and keeps working if the constant is tuned again.